Converting an image argument to a numpy array currently turns every failure into a bad-image error. That hides a Ctrl-C and the real exception from a lazy array whose source fails. Only values numpy cannot accept should be reported as bad images, and that message should say why conversion failed.

In asArray, after the None check, I call numpy.asarray on the object and catch every py::error_already_set, replacing it with throwBadImage and a fixed message saying the value cannot be converted. That catch is too broad. A KeyboardInterrupt raised while numpy is pulling data, or an exception from a lazy or array-like object's own source, comes out as a bad-image error. The original type and text are gone, so callers cannot react to them and users get a misleading message.

I'll bind the exception and check it with e.matches. Only TypeError and ValueError, which are what numpy raises for values it cannot take, become a bad image, and everything else is rethrown untouched with a bare throw. A whitelist is better than a blacklist of KeyboardInterrupt and the like, because unknown source errors then stay as they were raised. I'll also append py::str(e.value()) to the message so the reason survives. Tests should check that a ValueError or TypeError from conversion still gives a bad-image error that includes numpy's text, and that some other exception from a custom array-like propagates with its own type.